UPDATE and DELETE with WHERE CURRENT OF a cursor are rejected today with a compile error, so T-SQL scripts that walk a cursor and change or delete the row it stands on cannot run. These positioned changes should work for named cursors and cursor variables, including through INSTEAD OF triggers. They should report the server's errors when the cursor is missing, closed, read-only or not on a row. A row deleted this way should read as missing when fetched again.

Right now the parser's whereOfDml throws 40517 as soon as it sees CURRENT OF, so runDml never gets a positioned statement. Once the parser records the cursor name in s.currentOf instead, the executor has to do two things before any row changes. First, it checks the cursor: it must exist (keyed by name, or by name and frame for a variable), be open, be updatable, stand on a row that is not marked deleted, cover the target table, and respect FOR UPDATE OF. Second, it makes that row the one the statement touches, which positionRow does by setting cursorRowid_. In runDml I call it after plan(), so the check runs on every execution and not only when the plan is built, and it uses the resolved c.dml.table. In runInsteadOf the trigger runs in place of the plan, so the same check has to happen there, after a view target is resolved and before the inserted/deleted capture tables are built.

After a successful DELETE with n > 0, the cursor's current slot in deleted has to be set so that a later positioned change on it fails with 16930. A refetch of it should also find it missing. I guard against position 0 and position beyond deleted.size(). Tests should cover each error number, updating and then deleting the current row, a second DELETE on the same row, an INSTEAD OF trigger on a view, and a cursor variable used in a nested frame.